The showcase scenes (the images scene here, and the primitives and fonts scenes with it) compute fades, sizes, positions and angles in the compiler's long double. On platforms where long double is only a double, or differs in some other way, these values can round differently at steps that land on or near a half. So a frame's alpha, picture size or flight position depends on the compiler. I want these scene calculations to give the same extended-precision results on every platform, matching the library's own extended-precision rounding, so that frames and their tests are reproducible everywhere.

Today every scene helper in this file turns its step into a long double, divides and multiplies by long double literals such as 60.0L, 0.25L, 0.3L and 1.8L, and rounds with std::nearbyint. SlideshowAlpha, CascadeCopyAt, CrossingAt, FlightAt and TextFadeInAlpha all rely on that. The result is only as precise as the platform's long double, and nearbyint also follows the current rounding mode. Many of these expressions land exactly on halves in exact arithmetic. T / 60 × 255 equals T × 17 / 4, which is a half whenever T is 2 more than a multiple of 4. T × 0.3 is a half at T = 5. Whether those round up or down depends on the intermediate rounding, so a 53-bit long double and an 80-bit one can give different bytes.

The library already has a portable extended type in lumora/internal/extended.h: TExtended, Ext, FromDecimal, FromDouble, ToDouble, RoundToInt, Pi, Sin, Cos and Abs. I will move this file onto it instead of keeping long double behind a preprocessor check. A platform switch would still leave MSVC and ARM builds on a different precision. The point is one answer everywhere, matching the 80-bit behaviour the scenes were written against. Dropping <cmath> follows, because nothing here needs it any more. Round becomes a thin wrapper over ext::RoundToInt and keeps its int64_t return, so ClampByte still clamps the full range.

The decimal constants need care. 0.25 is exact in binary, but 0.3 and 1.8 are not. FromDecimal(3, 1) and FromDecimal(18, 1) should give the nearest extended value, the same as the old L-suffixed literals. I should check that FromDecimal rounds to nearest and not by truncation. Otherwise FlightAt's angle at T = 5 will move. I still build 0.25 through FromDecimal(25, 2), because that keeps every constant in one form. In CascadeCopyAt the scene stores Size as a double, and the width and height are then scaled from that double, not from the extended value. I keep that two-step path by passing C.Size back through FromDouble, and I leave a comment there so nobody "simplifies" it into one extended expression.

The order of operations must stay exactly as it is. U / 60 × 255 is not the same as U × 255 / 60 once intermediates round. In CrossingAt, 550 − U / 500 × 450 keeps its shape too. I also need RoundToInt to break ties to even, as nearbyint does under the default rounding mode. I will confirm that in the header. The int32_t casts in CrossingAt, FlightAt and CascadeCopyAt take small values, so narrowing is not a concern. The alpha in CrossingAt past T ≥ 60 and the angle in FlightAt past T > 570 are constants and do not change.

The primitives and fonts scenes get the same treatment in parallel: their RoundByte and RoundInt helpers, the pulse angle built from ext::Pi, and the cosine and sine pulses. The tests that used nearbyintl as their reference move to an exact rational oracle, QuotientProductRounded, so the expected values no longer depend on the test platform's long double either. Any other caller of these headers' long double helpers still needs a look.

Tests should pin the half cases: SlideshowAlpha and TextFadeInAlpha at T = 2 and 6, FlightAt at T = 5, and CascadeCopyAt widths for picture sizes where width × size is exactly a half. They should check those against an exact-rational expectation, so a precision regression on any compiler shows up as a failed byte.